When a moment's storage type differs between entries, its column shows "mixed types" instead of a storage type name. That is hard to read, and it does not match the byte-or-sample wording beside it. The column should always name a concrete storage type.

Today `MomentCell::Add` sets a sticky `mixed_types` flag whenever a later entry's type differs from the stored `storage_type`. It still overwrites `storage_type` with the newest type. `Text` then prints "mixed types" in place of the enum name. However, `Text` still decides whether to describe the count as bytes through `SampleWidth(storage_type)`, which uses that last type. So the label and the unit beside it can disagree.

I will drop the flag and always print `EnumName` of `storage_type`. The name then comes from the same type that already picks the unit. I am not adding a per-type list, because the cell holds only one type. When the types differ, the last one added wins for both the name and the unit. A test should add two entries with different types and check that the text names the second type. It should also check that a cell with only one type reads the same as before.